Every skill write currently has to update a shared change counter in a separate statement, and each skill row carries its own version column and an index on it just so that caches can tell which rows changed. This is extra state to keep consistent and extra work on every put. I want the skills table to stop needing that column, index and counter, with a put done in a single statement. Cache revalidation across processes must keep working exactly as before: catching up on new rows after writes, and reading everything again after a removal.

Today `put` first runs `bump()`, which increments the `skills` row in `counters` and returns the new value. It then inserts the skill with that value in a `version` column, which is indexed by `skills_by_version`. `list()` reads the `skills` and `skills_floor` counters. When the cache is current it returns it. When the cache is behind but at or above the floor, it reads only rows with `version` greater than the cached one. Otherwise it reads the whole table. A removal goes through `removed_rows()`, which bumps the counter and copies it into `skills_floor`. So every write touches the counters row, and every row stores a number the table could already give us.

SQLite already has a per-row integer that changes when a row is rewritten. INSERT OR REPLACE deletes the conflicting row by `key` and inserts a new one, so if I choose the new rowid myself as one above everything so far, the rowid becomes the version. The table's version is then the larger of the highest rowid and `skills_floor`. `kSelectSince` filters on `rowid > ?1`, and a put is one statement with RETURNING rowid. I prefer this to keeping the counter and merely dropping the column. Keeping the counter would still cost a second statement per put, and it would leave two sources of truth for the version.

The hard case is removal. Deleting the row with the highest rowid would make the table's version go down. A later put could then hand out a rowid that some cache already holds as its version, so that cache would wrongly think it is current. To prevent this, `remove` and `replace_all` read the versions before deleting. Afterwards they set the floor to the larger of its current value and that earlier version, plus one, and return it. That number is strictly above every version ever reported, so any cache sees a change. Because the cache's version is below the new floor, `list()` reads the whole table. The next put then takes the floor plus one. Since the old version was already at least the floor, the new version is exactly the old one plus one after both a removal and a put. That is probably what `follows` relies on to keep the local cache updated in place, and I should confirm it. A replace of an existing key needs no floor raise, because the row survives under a higher rowid and catch-up will pick it up.

Other things have to change as well. The schema drops the `version` column, its index and the `skills` counter row, and I update the schema comment to describe rowid as the version. Because I am editing the initial schema rather than adding a migration, I need to check whether any database created with the old layout could still be opened. Reading the versions before the delete and raising the floor afterwards are separate statements. I should check that they run inside the same write transaction as the delete, as the old bump presumably did.

`list()` now gets its numbers from a small `versions()` helper. The same query is used before removals, so both paths compute the version the same way.

Tests should pin down several behaviours. Two puts should give consecutive versions. Removing the newest row and then putting a new one must not reuse a version a second connection's cache already saw, and that cache must reload fully. `replace_all` must leave a fresh cache equal to the new set. Rewriting an existing key must show up in another connection through the catch-up path. A remove of a missing key must leave the versions untouched.